Some lines in the module factory source and its header are wrapped in a way that does not match how the project's formatter lays out code at the current line-length limit. Reformat them so that running the formatter over these files changes nothing. This keeps formatting checks quiet and keeps later diffs clean.

In LoadDefines, the brace-initialiser passed to entries_.push_back breaks in the middle of its arguments. The CreateVoidModule definition puts its parameter list on two lines. The formatter in use now gives a different layout. It wants the whole initialiser on one line after push_back( and the CreateVoidModule signature on a single line. The matching declarations of CreateVoidModule and CreateEmptyModule in the header need the same joining. CreateGenericModule has a longer name and probably still goes past the limit, so it stays wrapped. The right approach is to use the formatter's output as it stands and not hand-tune the wrapping. If I adjust by hand, the next formatter run will undo it.

Nothing changes in behaviour. LoadDefines still skips used definitions, still falls back to the map key when definition.name is empty, and still sets the selection from whether entries_ is empty. No new test is needed. The check that matters is that the formatter reports no changes and that the build and existing tests still pass.